Names written to a catalogue are stored as UTF-8. The Windows program reads those names as Windows-1252, so a name like "Café" or "5 € off" shows up garbled there. Any name that Windows-1252 can represent should be stored in that encoding, one byte per character. Only names it cannot hold, such as Cyrillic ones, should stay UTF-8.

Today `encode` always produces UTF-8 and then cuts to `maxBytes` without splitting a multi-byte character. An accented Latin name therefore takes two bytes per accent in the column, and the Windows program, which reads the column as Windows-1252, shows mojibake. It also means a name of 150 "é" fits only 50 characters, not 100. The file already has a `kCp1252High` table of 32 entries, probably used by `decode` for the 0x80–0x9F range. I can reuse it for the reverse lookup rather than pull in a codec. Characters below 0x80 and from 0xA0 to 0xFF map straight to their byte. The rest are looked up in the table, and the byte is 0x80 plus the position.

If any character is missing from the table, I drop the attempt and fall back to the existing UTF-8 path. An empty input returns empty. A one-byte encoding can simply take `left(maxBytes)`. The existing truncation test has to switch from "é" to a Cyrillic letter, because "é" no longer produces a multi-byte sequence. New tests should check the exact bytes stored for Café, "Déjà vu", the euro sign (0x80), and Cyrillic. They should also check that 150 "é" becomes 100 bytes, and that reading back gives the same text.